When a text box is taller than the standard button, its built-in button stays a fixed 19 pixels high and sits at the top of the field. This covers the calendar or calculator button and the counter's spin button. It looks wrong next to a taller field. The button should be as high as the field, with its glyph centred and the spin halves split to match. It should also follow the field when it is resized to a new height.

Today SetupButton asks buttonBitmap for a picture by number and palette only, and that routine always paints a 19-pixel pixmap. The picture label is then sized to the picture's height, or to a bare 19 when there is no picture, so a 30-pixel field gets a 19-pixel button. I pass height() into buttonBitmap and let it clamp to ButtonHeight at the low end, so short fields keep the old look. The spin faces split at SpinSplit(height). The other glyphs are still drawn for 19 pixels but shifted down by half the extra height, which saves redrawing each icon at every size. The fallback 19 becomes ButtonHeight. User pictures from m_pictureUp and m_pictureDown are left at their own size.

Because the picture now depends on the height, resizeEvent has to rebuild it when the height changes. When only the width changes, calling layoutParts is enough and avoids repainting the pixmap. The click handling for the spin halves probably still assumes a fixed split, so it needs a look to be sure it uses the same split point. The layout test should expect the button geometry to be 22 by 30 on a 30-high box.